When a message box is placed so it stays clear of the controls it refers to, it sometimes lands too high. Its title bar then overlaps those controls by about the height of a title bar. The box's whole frame should sit clear of the subject, so the user can still see what the message is about.

Today placeMessageBox computes a clear position with clearOf, using the screen's available geometry, the subject and frameSize(box, *owner), and then calls box.move with that point. That is correct only when move positions the frame. A box that has not yet been framed by the window manager reports a frameGeometry equal to its geometry. In that state move places the client area at the point, and the decoration added later sticks up above it, over the subject by roughly the owner's title-bar height.

I want to detect that unframed case by comparing box.frameGeometry() with box.geometry(). When they match, I add the owner's inset, meaning its geometry top-left minus its frameGeometry top-left, because the box will most likely get the same decorations. When the box is already framed, I add nothing. The early returns for an empty subject, a missing owner or screen, or no clear position stay as they are. A test should place a box before it is shown and check that its final frame top clears the subject. It should also check that an already-shown box is not shifted twice.